Two cases currently get no database session at all. First, when a member device runs under a different passphrase, for example after someone changed it there, the scheduler skips it because its salt differs. The user has no way to enter that passphrase and bring the two devices back together. Second, a device that has just been admitted to a cluster has no database yet and cannot receive the listener's. Both should work. The user should also see how the passphrase attempt went: adopted, wrong passphrase, not newer, or unreachable.

Today `run_database_session` always takes `held_passphrase_key_` as the session key, and `ServiceSessionControl` treats any key the same way. It merges with `Replacement::optional` and drops the held key once a merge under it succeeds. In `schedule_sessions` any heard member whose salt differs from `view.session_salt` is skipped, so a peer on another passphrase is never contacted. During joining the control would try to read a package from a vault that does not exist yet, and `merge` would try to merge into it.

I'll tell the control where its key comes from with a small `SessionKey` value: cluster (today's behaviour), member_passphrase, and joining. I prefer this to more optional fields, because the three cases differ in several places at once. The differences are whether `package()` has anything to send, how `merge` applies the incoming package, whether the held key is cleared, and what the session reports afterwards. The choice is made under the mutex at the start of `run_database_session`. In `kPhasePreparingToJoin` the join key is used. Otherwise, if this side is the initiator and the user entered a passphrase for exactly this peer, that key is used. In every other case the held key is used as before.

For joining, `package()` returns nothing. `merge` hands the received package to `create_database` with the key, so only a database that opens under that key is accepted; anything else comes back refused. On success the control switches to cluster use, drops its key and bumps `database_changes_`. For the member passphrase, the merge requires replacement, and the held passphrase key stays untouched, because that key belongs to another flow. After the session, a successful result refreshes the cluster view. I unlock first, since `refresh_cluster` probably takes the mutex itself, which is why the guard becomes a `unique_lock`. Then a per-peer status word is recorded: synchronised or up_to_date give "adopted", refused gives "wrong", package_unreadable gives "not_newer", and anything else gives "unreachable". A "passphrase_adopted" log item is written on success, the entry is cleared, and the view is marked changed, so each entry is tried only once.

In the scheduler I split the salt check out. A heard member with another salt is planned only if the entered entry names it, its key salt matches the heard salt, that salt is not in `retired_salts`, and the peer is in the roster. There is no digest or my-turn check there, because the user asked for this session explicitly. The planning steps are shared through a small lambda, so the normal path keeps its current conditions, just written positively.

The entry must not wait forever. Before the loop, `expire_member_passphrase` keeps it while the peer is in a session. It also keeps it while the peer is heard with the entry's salt and either heard within `heard_limit` or the entry is still young. A peer never heard keeps the entry only while it is young. Otherwise the status becomes "unreachable" and the entry is dropped. The header needs the new members and enum, and `reset_after_stop` has to clear the entry, the statuses and the join key.

Tests should cover the following. In the joining phase, `package()` is empty and a package that fails `create_database` is refused. A wrong passphrase yields "wrong" and leaves the held key in place. A matching member is scheduled despite the salt difference, but a retired salt or a non-member is not. An entry whose peer goes silent past the limit turns "unreachable".